When the Mac platform code opens a file with the system, or runs any helper program, it resolves the program name through PATH. A different program named `open` placed earlier on PATH would run in place of the system's. Helper programs should always be the system's own.

Today `run_and_wait` builds an argument vector and calls `posix_spawnp`, which searches PATH for `args[0]`. `open_with_system` passes the bare name "open", so whichever `open` comes first on PATH runs with the user's file. The fix is to stop searching. `run_and_wait` switches to `posix_spawn`, so `args[0]` must be a real path. `open_with_system` then names "/usr/bin/open" directly. I considered keeping the search but sanitising PATH, or resolving through a fixed list of folders. Naming the absolute path is simpler and matches how the `defaults` and game-spawn call sites are being changed. The header comment on `run_and_wait` has to drop "found on PATH".

Every other caller of `run_and_wait` still needs a look, since any bare name will now fail with ENOENT rather than being found. `reveal_path` probably uses it too. A failed spawn still comes back as an error through `from_errno` and is logged, so behaviour there stays the same. Tests should put a decoy `open` first on PATH and pin down that it is never the one invoked.